When a composition is longer than the whole text area of a text entry box, the overlay clips it at a pixel offset, so a character is cut in half at its leading edge. The box should show only whole characters ending at the composition cursor, or as many after it as fit, and the result should read cleanly.

Today FitComposition sets view.shown to the smaller of the surface length and the room. It then sets view.from to cursorAlong_ minus shown, clamped into the surface. For an overlong composition that offset almost never falls on a character boundary, so the first visible glyph is sliced. DrawCompositionSurface already walks each character with its width, so I can record where each one starts in a characterStarts_ vector on the control, with the total length pushed last. That is why the header needs vector and the comment on cursorAlong_ grows.

With those starts, I take the earliest offset as cursorAlong_ minus room, clamped to the surface. I lower_bound it to the first whole character, then upper_bound that start plus room to find the last boundary that fits. shown becomes the distance between the two boundaries, or zero if even one character is wider than the room. When the cursor is near the start, the earliest offset clamps to zero, so the view shows as many characters after it as fit. The shorter shown moves the clamped along, so the unit cases change their expected from, width and position, and the vertical case changes the same way. The game test should record one overlay per composition, and for forty characters it should expect the same edges as for twelve.